When a new sheet is generated into a result folder that already holds an earlier sheet, that sheet's QGIS project file is left in place. The stale project can then sit beside the new sheet's layers. The old project should be cleared before the new layers are written, and the run should write its own project at the end.

Right now PrepareAndGenerate acquires the folder lock and goes straight to PATHPROCESS, which prepares the folders. It tolerates kLockFolderMissing and turns any other lock failure into a kFolders stage failure. Nothing removes a QGIS project left by a previous sheet. Layer cleanup now treats .qml as part of each layer's file family, and layers can carry a style written at close. But the sheet-level project is a separate file and is outside that family. I'll call a RemoveSheetProject(result) helper from the qgis sheet_project module. It goes after the lock and before PATHPROCESS, so the old project is gone before any layer is rewritten. If removal fails, I map it to kFolders with kUnspecifiedFolderFailure and the reason, the same way lock failures are mapped.

A missing project is probably the common case and has to count as success. I still need to check that RemoveSheetProject behaves that way. Tests should cover three things. A folder with a stale project ends up without it before layer writing. A folder without a project proceeds normally. A removal that fails, for example a locked file, reports the folders stage with the system's reason.